Several test files refer to config globals such as ConfigDocument and CountdownTable without the config:: qualifier, often right beside lines that do use it. The unqualified uses should be spelled out in full so these tests read consistently and build without depending on which names happen to be visible.

In the spawn tests, UnloadedClassReadsNoSettings assigns config::ConfigDocument and then checks ConfigDocument.empty() without the namespace. FaultyEntriesSpawnNothing passes a bare ConfigDocument to config::BuildSpawnTables. The same mix shows up in the tick, reload, position and fuzz sources, with bare CountdownTable, ConfigDocument and kCountdownTableKey. Those bare names only resolve if some using-declaration or enclosing namespace happens to bring them in. I would rather not rely on that. It makes the tests fragile and hard to read next to the qualified uses.

I'll qualify each bare reference, using config:: in the gtest files and drovekeeper::config:: in the fuzz harness, where the surrounding code is written that way. A using-directive at the top of each file would also work, but it hides where the globals live. Some of the qualified lines run long, so I'm rewrapping them and the ResetPluginState comments for line width. Behaviour stays the same, except that the fuzz harness's failure message now names drovekeeper::spawn::ComputeSpawnLocation. The existing tests are the check, and they should compile and pass unchanged.